Stars and diamonds with a thick outline leave stray pixels behind when they are moved or redrawn. Their sharp corners stick out past what the shape reports as its painted extent, so those tips are never cleared or repainted. The whole stroke should be covered.

Right now TStarObject and TDiamondObject override Paint and HitLocal but not PaintMargin. They probably fall back to a base default, and I still need to check what that default returns. A stroked polygon with acute vertices uses mitred joins, so the tips stick out beyond the outline. The sharper the angle, the further they stick out, and half the pen width does not cover them. The fix is for both shapes to report a margin of the full strokeThickness_ when HasStroke() is true, and zero otherwise. Outlines with no stroke then keep a tight extent.

I considered computing the exact miter extension from the vertex angles. A fixed full-thickness margin is simpler and probably enough, as long as Qt's miter limit clips the very sharp star points, and that needs confirming. The header declarations have to change with it. For tests, the DrawKinds suite should confirm that the centre still hits and the far corners do not. That guards HitLocal, which uses the same outline, against regressions.